The expected answer for the default inputs is written out in full in three places: the window code's starting text, the solver's known-answer test, and the CLI tests. If the solver's wording or numbers change, all three copies must be edited by hand and can drift apart. There should be a single shared copy.

Right now the window file holds its own kDefaultsAnswer array, which is the text the dialog shows at start. The solver's KnownAnswers.Defaults test holds the same nine lines inline, and the CLI tests keep a third copy named kDefaults. Nothing checks that the three copies match each other. Only the tests tie their own two copies to what Solve or the CLI actually prints. The window's copy is checked against nothing, so it could quietly go stale while the tests still pass.

I'll move the string into one header in the solver's tests directory, defaults_answer.h, which keeps the name kDefaultsAnswer. The solver test includes it directly. The window and CLI sources include it by the relative path "../../solver/tests/defaults_answer.h", which I should recheck against the directory layout. Putting a test header into window code is a little odd. Still, the dialog's starting text and the test expectation are meant to be the same value, so one definition fits. The header will be included from more than one translation unit. A const char array at namespace scope has internal linkage by default in C++, so that should be fine, but I'll confirm it. Every use of kDefaults in the CLI tests becomes kDefaultsAnswer, including the std::string concatenations in the batch tests. The existing EXPECT_EQ checks then pin the solver and CLI output to the shared text.